Exporting and importing text maps is rough in a few places. If I type a name without an extension in the Export dialog, the file should be given the extension the Import dialog lists (.textmap), so it shows up when I import. An existing file should not be overwritten without asking first. An import should also behave like any other cell edit. The block panel should show the imported values of the selected cell. One Ctrl+Z should undo the whole import. An import refused as damaged should leave the undo history as it was.

Export, on the File menu's MenuItem3, and Import both work, and the existing test already checks the written text and that MapModified stays false after an export. Some behaviour around them still needs pinning down. The first is what happens to a bare name like "town" from the save dialog. The second is what happens when the target already exists. The third is how an import fits into the editor's history and the block panel. I am writing tests that hold each of these in place, and I expect to adjust the command code wherever it falls short.

On export, the name the user types should get the extension the Import dialog filters on. So answering the save dialog with folder/town must produce town.textmap, with content identical to the text just checked, and no extensionless "town" file. Exporting to the same bare name again must then ask before replacing. The filename dialog alone probably cannot be trusted to do that, because the extension is appended after it returns. The command should therefore ask itself, through the Dialogs layer, so ScriptedDialogs can answer No. The test checks the exact prompt: the full path of town.textmap followed by " already exists. Replace it?". The check has to use the path with the extension, since that is the file that would be replaced.

On import, the change to the cells should be recorded as a single history step, not as a side effect outside the undo stack and not as one step per cell. The alternative would be for the importer to push individual cell edits as it parses. That would make Ctrl+Z peel the import back piece by piece, and a file that fails halfway would leave partial steps behind. I would rather snapshot once, import into the map, and commit one step only on success.

The block panel also has to refresh after the import, because the selected cell's values change underneath it. To test that, I select cell 0,0,0 and call newselection, then check that SolidState starts at index 1. Then I import a one-record file whose block sets the geometry shape to 5 and the solid state to 2. After that import, SolidState should read 2 and box_BlockGeometryShape should read 5.

The refused case is the edge case that matters most. A file declaring two records but holding only one is damaged. The user gets a message, answered Ok, and the grid must equal the imported state. Then one Ctrl+Z, sent with focus on Panel1 after waiting for the window to become active, must bring the grid back to the original. It must also put SolidState back to 1 and leave Undo1 disabled. That final disabled state is the real proof: it shows the good import was exactly one step and the refused one added nothing. Closing afterwards raises the unsaved-changes question, which the test answers with No so that w.close() succeeds.

The test file needs QAction for Undo1 and QComboBox for the panel's combo boxes. Beyond the tests, the export command needs the extension and overwrite handling. The import command needs to go through the history mechanism, record nothing on failure, and refresh the panel for the current selection. I still need to look at how other cell-changing commands record their undo steps, so that import uses the same path.